When the analysis window reopens on its own at startup, it takes the keyboard focus from the main window. Keys the user starts typing right away then go to the wrong window. The analysis window should appear beside the main window while the main window keeps the keyboard.

Today `openBesideWhenPlaced` waits until the main window is visible and has frame margins. That happens either at once or through the event filter on `m_awaitedMainWindow`. Either way it calls `openBeside`, which shows the window, and the window manager activates it like any newly shown top-level window. That is fine when the user opens the window with Alt+N, but not when the program restores it at startup. I will add a private helper, `openBesideKeepingFocus`, which sets `Qt::WA_ShowWithoutActivating`, calls `openBeside` and then clears the attribute. Both startup paths will call the helper.

I could set the attribute inside `openBeside` itself, or leave it set for good. Either way a window the user opens would stop taking focus, so the attribute is kept to the startup path and cleared again. I also update the header comment for `openBesideWhenPlaced`. A test should show the analysis window at startup and check that the main window is still active.